A wait for a still screen can report the editing view as still while its canvas still has a step of its own coming, for example a tap held back until it can no longer start a double tap. Driven tests then act too early. The wait should keep going until that step has happened.

Today the stillness check counts pending input, pending one-shot timers and an owed composite. OpenGLRetouchView drives its canvas from a repeating timer, m_timer, and a repeating timer does not register as a pending step. So when the canvas has decided to act on a later tick and nothing changes on screen until then, the screen looks still. The canvas can report this through hasStepDueLater, and drawViewByTimer can keep that answer in m_stepDueLater on each tick. The view registers itself as a step source with ScreenStillness in its constructor and unregisters in its destructor before stopAnimation, so the callback never reads a destroyed view.

The callback reports a step only while the timer exists and the app is not in the background, because no tick comes otherwise and a wait would hang. I prefer a per-owner registry to making repeating timers count as pending, since the view's timer repeats even when it has nothing to do. A test should show a view whose step is due 0.4 s later, on a repeating timer, holding the wait until then.